Three places turn an extended path ("\\?\C:\x\", "\\?\UNC\s\t") back into the usual form, and each does it slightly differently. So a folder can be named one way when gathered and another when a deleted file is matched against it. One shared conversion, with tests, should fix this.

Right now the gathered-file sink strips the prefix and drops a final "\" except on a drive's root. The anonymous Plain in the details page and IdListOf strip the prefix and add a "\" to a bare "C:", but keep a final "\". The sink does not add that "\", so "\\?\C:" comes out as "C:" there and "C:\" elsewhere. When the keys that FileStats::Remove matches on disagree, a deleted file can stay in the list. I will declare PlainPath beside ExtendedPath, with one rule: "\\?\UNC\" becomes "\\", "\\?\" is dropped, a final "\" goes unless the result is a drive root like "C:\", and a bare "C:" gets its "\".

All three callers then call PlainPath, and the details page's local helper goes away. A table test should pin down a trailing separator, "C:\", bare "C:", a UNC path with a trailing "\", and an already plain path that stays as it is.